Computing several indicators over the same bar history means calling the single-indicator compute entry once per indicator. Each call re-checks and re-walks the same arrays. I want one call from Python that runs many indicators over one history, so batch workloads stop paying that repeated overhead.

Right now the module exposes `_compute`, which takes one name and params plus the time and OHLCV arrays and preallocated outputs. It forwards to `compute_into`. Running N indicators means N calls, and each call validates the bars and iterates the history separately. I'll add a `_compute_many` method. It takes a sequence of jobs, each a tuple of name, params and the three output arrays, plus the shared bar arrays once. The bars are checked once per block for all evaluators. I'm not looping over `_compute` in Python, because that keeps the per-call validation cost. The thin wrapper here just forwards to a `compute_many_into` helper, which lives with `compute_into` and needs writing there. The docstring follows the same signature-first `--` convention so introspection works.

Edge cases for the helper: an empty job list, a malformed job tuple, output arrays whose length doesn't match the history, and an unknown indicator name partway through. Any of these should raise cleanly and not leave partial writes unclear. Tests should check that `_compute_many` produces outputs identical to separate `_compute` calls for the same names and params, including has_value masks and field outputs. They should also check the error paths.